Aligning the two eyes is still done entirely by hand with the mouse. There is no command that lines the images up on its own, and there is no way to make small, exact corrections from the keyboard. I want three things. First, an "align automatically" command. Second, an optional automatic alignment whenever loading a file leaves both eyes filled. Third, arrow and Page Up/Down keys that move and turn the left image in fine or coarse steps, so that matching stereo pairs is quicker and more precise.

The main window already runs its long jobs under a progress dialog, as in SwapEyes and LoadFile, and it answers the CommandTarget interface. I will declare AutoAlign and NudgeAlignment as overrides here. AutoAlign will hand the work to a private AlignAutomatically(bool asked). The reason for the flag is that a refusal has to reach the user differently depending on the trigger. When the user asks for alignment explicitly, a refusal earns a message box and the alignment is left as it is. When alignment only happens after a load, a message box on top of a successful load would get in the way, so the refusal goes to the status line, cut down to its first line. A successful alignment reports the match count in the hint pane. LoadFile only tries alignment when the autoAlign setting is on and both previews exist, and the load still returns true whatever the alignment result is.

NudgeAlignment stays simple: it sets the document's alignment to Nudged(current, step). The step values and the clamping of rotation to ±kMaxRotation belong in the command table, where they are platform-free and testable. The tests should pin down the twelve steps in order, zero for the ids just outside the range, the rotation clamp, and the new table rows, including that 40033 is still unknown. The LoadFile comment needs updating to mention the auto-align behaviour.